The patient's full record report (letterhead, patient block, plans, certificates, prescriptions, exams and the record text) is laid out in full, every page at once, before the preview or the printer sees anything. A patient with a long history means a long wait and every page held in memory together. The financial reports already hand their pages out as they are needed. The full record should work the same way. Preview and print must still show exactly what they show today, including the empty block for any kind that has no rows.

Today `fullRecordReport` builds a `Report`, fills the blocks, and returns `report.layout()`, which is a finished `ReportLayout`. The row sources for plans, certificates, prescriptions and exams come from `memoryRows` and sit in locals. The comment says they only need to live "as long as the layout is being made". That holds because layout happens before the function returns. The print window then previews that finished layout.

To page lazily, I return a `ReportDocument` built with `ReportDocument::paged(std::move(report), owner)`. This is the same form the finance windows now use when they pass the row source as the owner. Here the catch is that the report keeps pointers into four separate row sources, and the locals would be destroyed on return. Pages drawn later would then read freed memory. I could try to hand `paged` all four row sources separately, but I don't know whether it accepts more than one owner. Instead I gather them in a small struct of `unique_ptr<MemoryRows>`, hold it through a `shared_ptr`, and pass that as the keeper. Binding `plans`, `certificates` and so on as references to the struct's members keeps the rest of the band-building code unchanged. `planRows` is still a local, so I need to confirm that `memoryRows` copies its rows rather than referencing the list. The same goes for `r.certificates` and the other fields of the `FullRecord`, which won't outlive the call.

Other things have to follow. The declaration in the header changes its return type and needs the document header included. `TFrmRelatorioProntuario::imprimir` now holds a `ReportDocument` and passes it to `preview` and `showPreview`. Those two probably need a look to make sure they accept a document. The summary with the justified `Prontuario` rich text and the empty blocks for kinds without rows should come out unchanged.

A test should build the report from a `FullRecord` that then goes out of scope, and only afterwards page through the returned document. It should check that every block's rows still appear and that the page count and contents match what the old one-shot layout produced. Running it under a memory checker would catch any row source that dies too early. Cases worth including are a patient with no plans or certificates and one with enough exams to span several pages.